Several widget test files each carry their own copy of the helpers that synthesize Qt mouse presses, releases and clicks. The copies have already drifted apart: some accept a button and keyboard modifiers, others are hard-wired to the left button with no modifiers. The tests should share one mouse-input helper so that a fix or extension benefits every widget test at once.

Right now this tree-list test file defines its own SendMouse, which takes a widget, event type, point, button and optional modifiers. It builds a QMouseEvent whose held buttons are empty on release and the pressed button otherwise, then sends it through QApplication::sendEvent. It also defines a Click that presses and releases the left button, with modifiers passed through. The scrollbar and bitmap slider tests each have a narrower copy fixed to Qt::LeftButton and Qt::NoModifier. I'll move the fullest form, the one in this file, into a shared test support header and namespace, giving the button a default of Qt::LeftButton, so the narrower callers still compile through the default arguments.

In each file I'll include the shared header and bring in test::SendMouse, plus test::Click where that file uses it, with using-declarations. That keeps every existing call site unchanged and avoids editing each call. The semantics must match the local copy exactly: held buttons are cleared on release, and the global position comes from mapToGlobal. If they don't, the tree-list selection tests that use modifiers would quietly change behaviour. The existing tests serve as the check, and they should pass untouched.